The paced 9600-baud run of the benchmark compares the link's D reads only against theoretical wire time. That overhead mixes in whatever the pseudo-terminal and simulated board add, so it can't show how much the link itself costs. I want the paced report to separate the link's own cost from that transport baseline.

Today, when pacedReads is positive, main starts a PtyServer whose board is set to 9600 baud and times linkReads over pacedReads D reads. It then compares that time to a wire time of pacedReads × 8 exchanges × 2 bytes × 10 bits / 9600. The resulting overhead percentage charges everything to the link, including latency from the pseudo-terminal and the simulator's pacing. A slow pty would make the link look slow, and that number is what I need to trust.

My plan is to run the same number of exchanges, pacedReads × 8, as a plain ping-pong on the same paced slave path before the link run. rawPingPong is probably already defined for the unpaced comparison, but it needs a look to confirm it handles a paced port. Both runs share the pty and simulator costs, so the link's overhead over the raw run isolates what RSComm adds. I'll keep the wire time and report both runs against it, then add the link's percentage over raw. Using one exchange count for both runs and for the wire time matters. Otherwise the ratios compare different workloads.